The settings button on the metronome screen does nothing when tapped, even after a settings form has been registered. Tapping it should open that form in a card presented over the metronome, with a close control that dismisses the card, so users can reach metronome settings.

Right now settingsAction on MetronomeViewController is an empty placeholder. The button is probably enabled only once a form factory is registered, and a test expects a screen that appears later to pick that form up. When tapped, I fetch the factory from settingsForm(). I return early if there is none or if something is already presented, so a double tap cannot stack cards. I also return if the factory gives back no widget. Then I wrap the form in a FormCardScreen with the stock close image. I connect its closeRequested signal to the existing closeViewControllerWithSender, so closing follows the usual dismissal path rather than a new one. I present the card animated, using settingsCardStyle(size()), and log "Show Metronome Settings".

The test should register a form and re-run the appearance transition, then check the button is enabled. It should click the button and confirm a FormCardScreen holding the form is presented. Per the test's comment, the frame is as wide as the screen less 16 (at most 400) and 70 % of its height, with corners of 10. The test should check that size and the corner mask. It should then trigger the close action, expect nothing presented, and expect both "Show Metronome Settings" and "Close Metronome Settings" in the logged buttons.